The employee-app notification cases in the query test table have stale expectations. The seeded test data now holds a third unread notification for user U2, dated today and reachable through the device with IMEI 356938035643809, but the cases still expect two results and "2" as the newest alert's id. Those cases should match the current data so the suite reflects real behaviour and passes cleanly.

Each entry in this table pairs a description and an SQL text with a number, probably the expected row count, and sometimes a string, probably the expected value of the first column of the first row. Three notificacao queries are affected: the unread list ordered by integracao, the top-five alerts ordered by integracao descending, and the device poll of today's messages joined through aparelho on the IMEI. All three filter on unread messages (flaglida <> 1, or a coalesced flaglida of "0") involving U2 or that device. The counts of 2 and the "2" id no longer fit once a newer unread message exists, probably with integracao 12. I still need to confirm that in the seed data before changing anything.

The fix is to raise all three counts to 3 and set the alerts case's expected value to "12". Ordering by integracao descending puts the newest row first, and limit 5 does not cut a set of three. I am not rewriting the queries or pinning the data to fixed dates. The queries reflect what the app actually runs, and the test is meant to check them against the seeded data. One edge case: the device poll compares datamensagem with DATE(NOW()), so the new row has to be dated relative to the current day, or this case will fail on a later day. I need to check how the seed sets that date. Other cases that read notificacao, such as ones that mark messages as read or count them, may also need new numbers, so I will look through the rest of the table.